The sources do not match what the project's formatter produces. Some long declarations, such as the printOutputWithFlags and printJSONFiltered overloads that take a notes stream, are wrapped across lines when they fit on one. Other code overruns the limit, and some includes are out of order. The code should be reformatted to match the configured style so formatting checks pass and later changes show only real edits.

In this header, the OutputFlags overloads of printOutputWithFlags and printJSONFiltered wrap the trailing notes parameter onto a second line. They fit within the column limit the rest of the tree now follows, which appears to be about 120 columns. The definitions in the matching source file wrap the same way. Other files drift in both directions: short case bodies sit on their own lines, a switch could use one-line cases, an array initializer and a loop body are too long, and a system include is out of order. I'll rerun the formatter rather than hand-edit, so every file lands on one canonical layout.

Nothing changes behaviour. Declarations keep identical signatures, so overload resolution, call sites and the rootFlags overloads are unaffected. Existing tests only need to build and pass as before. A formatting check, probably clang-format in dry-run mode, is the right guard against drift coming back.